The test harness decodes half-width and narrower float inputs with its own bit masking, separate from the library's decoding. Formats whose special-value encoding or sign position differ from IEEE-half style can then be misread. Decoding and special-value detection should agree with the library for every supported format.

Right now `is_special` treats any all-ones exponent field as special. `decode` builds the significand by adding the hidden bit when the field is nonzero. It clamps the field to at least 1 for subnormals, subtracts `In.bias()`, and reads the sign from bit 15 via `0x8000u`. Those rules assume an IEEE-like layout at 16 bits. A format that reuses the top exponent for finite values, has no infinity, or is narrower than 16 bits is probably misclassified or gets the wrong sign. Keeping a second, hand-written decoder in the tests also means they can quietly disagree with the code under test.

I'll route both helpers through the shared `unpack(h, In)`. `is_special` becomes a check for `Class::NaN` or `Class::Inf`, which means it can no longer be `constexpr`. `decode` takes `sig` and `neg` directly. `unpack`'s exponent apparently applies to the integer significand, while `Operand` wants the exponent of the leading bit, so I add `In.mant_bits`. I still need to confirm that convention, including for subnormals, where the old code used 1 minus the bias. Tests should compare decoded value, sign and special classification against `unpack` across every bit pattern of each format. They should also cover the top-exponent finite values and the sign bit of narrow formats.